The fake LLM server's rules match only against the request body's raw bytes. A prompt holding characters that the JSON encoder escapes, such as angle brackets, ampersands, quotes or newlines, never matches a rule written with the plain sentence, so tests must spell out escape sequences instead. Rules should also match the decoded message text. Separately, a server that is stopped right after it is built must still shut down cleanly.

Today `pick` takes only the body and skips a rule whose non-empty `Match` is not found in it. A client that serialises `<b> & "q"` plus a newline sends `\u003cb\u003e \u0026 \"q\"\nnext`, so `Match` cannot be found in the body. `Request` already has `Messages()`, which yields the role and content pairs. I join every decoded content with a newline and build that text before taking the lock. `pick` then accepts a rule if `Match` is in the raw body or in that text. I keep the raw-body check rather than switching to decoded text only. Existing rules match bodies that are not chat JSON (a test posts "the page"), and some rules may depend on JSON structure. Because the contents are joined, a match could span the end of one message and the start of the next. That is probably harmless for a test fake. The header comments on the server and on `Rule` need the new matching wording.

The constructor starts the listener thread and returns at once. `stop()` only ends a server that has begun listening, so a `Server` destroyed immediately could call `Stop()` before listening starts and then wait on the listener forever. I poll `is_running()` with 1 ms sleeps until it reports true. A test should register the plain sentence, post a body with those escapes, and expect the matched reply.